A restore can be pointed at the live task database itself, for example by choosing it as the "other file". That makes no sense and risks disturbing the program's own connections. Such a choice should be refused with a clear message, and nothing should change: no before-restore copy, no rewrite.

Today RestoreDatabase opens whatever backupPath names with ReadOnlyDatabase::Open, checks it, copies the database to the before-restore file, and then runs SQLite's online backup into the database. Nothing compares backupPath with databasePath. So the live file can end up read from and written to at once, and a "before restore" copy appears for a no-op. In the session, OtherFileClicked runs ReadBackupContent on the chosen path, which opens a second connection into the live database. I want one refusal reason, TheDatabaseItself, set beside NotATandrelDatabase. I'll compare with QFileInfo equality rather than raw strings so that different spellings of the same path still match. The check goes first in RestoreDatabase, before any open, and also in OtherFileClicked, so that we never look inside the file at all.

RefusalText needs its own sentence for this reason, and the header comment should mention the refusal. On the store side, a test should checkpoint the WAL with TRUNCATE, restore Live() over Live(), and assert that the outcome is Refused, that the reason is TheDatabaseItself, that the bytes are unchanged and that no Kept() copy exists. The parameterised refusal tests in the UI get a case that offers DatabasePath() as the other file and expects the new message.